The editor keeps two near-identical helpers for cached picture layers: StaticLayer for page backdrops and LayerImage under the displays folder. Pages and displays should share one kept-image class from a common editor location, so caching and whole-paint testing behave the same everywhere.

This filter page header holds its panels, titles and captions in a StaticLayer named staticPicture, next to the cached response settings and filter-chain text. The Fx, Matrix, Lfo and envelope-graph code, and the editor's background, do the same, while the Exciter, Body and String displays already use LayerImage. I fold StaticLayer into LayerImage and move that header up to the editor folder. Here the swap is only the include and the member type, but every caller of invalidate and paint has to switch to markStale and draw. The editor's background passes true at construction, so LayerImage must accept that argument, and the Lfo page's per-preview still image must keep working.

The old whole-paint test switched kept images off and on through a global setter. I would rather use a scoped guard, so painting is restored even if the paint throws. That guard probably now reaches the displays' layers too. The Exciter display rasters its waves where a whole paint strokes paths, so it probably has to join Body and String in skipping the pixel comparison. A test should still hold the still pages to the whole-paint picture.